The two sets of backends for the shell, file-system and services objects are named inconsistently. The Linux sandbox ones are called machine_shell, machine_file_system and machine_services. The Windows ones are called script_shell and scripting_file_system, after the COM objects behind them. Nothing in these names says which platform each class serves, and "machine" is already the name of the emulated machine type itself. I want the names to say plainly which side each implementation belongs to, sandbox or Windows, so the code reads more clearly. Behaviour must not change.

Today the sandbox namespace defines machine_shell and machine_file_system, which implement shell_object and file_system_object over a `machine`. They resolve paths through machine_.paths() and then use stat and file operations on the Linux side. The services class is also named machine_services. The result is that "machine" means both the emulated XP box and the classes that adapt it. On the win32 side, script_shell wraps "Wscript.shell" and scripting_file_system wraps "Scripting.FileSystemObject". Those names describe the COM object in use, not the role the class plays.

I plan to rename the classes to mirror each other. The sandbox classes become sandbox_shell, sandbox_file_system and sandbox_services. The win32 classes become windows_shell and windows_file_system. Another option is to qualify by namespace alone, since sandbox:: and win32:: already separate them. But unqualified uses inside each namespace would still read as "machine" or "script", and the pairing between the two sides would stay hidden. The rename is purely lexical. Bodies stay as they are: constructors, desktop_folder, all_users_desktop_folder, common_programs_folder, save_shortcut, shortcut_target, FileExists and DeleteFile. The one exception is that continuation lines of multi-line signatures need their indentation realigned where the new name is longer or shorter.

Other places have to change too. The headers declaring these classes need updating. The front end holds a std::optional<sandbox::machine_services>, so that member's type changes; the member itself can keep the name machine_, since it still wraps a machine. Anywhere else that constructs or names these types needs a search, including factories and tests. Free helpers such as open_machine_folder work on a real `machine`, so they keep their names. No behaviour changes, so the existing tests for shortcuts, FileExists and DeleteFile should pass once their type names are updated. The real check is that both the Linux and Windows builds compile with no stale references left.